The README installed with the Kranzel MSI does not show how to install silently to a chosen Valdura root. Administrators doing unattended deployments need a ready command line for placing Valdura on another drive. The installed README should document that, and the install test should check it.

The MSI install test currently checks that the installed Kranzel/README.txt contains the text "Valdura_php\log" followed by CRLF. That check only proves the README mentions the log directory, which the test already confirms exists under the root. What the README lacks is a concrete silent-install example with a custom root. Since the README is the document an administrator sees after install, I want it to carry an msiexec line for the versioned x64 package that sets VALDURAROOT=D:\Valdura and uses /qn. I expect the README source and perhaps its packaging step also need a look, though I have not confirmed where that text lives.

For the test, I check for the exact command followed by CRLF rather than just a mention of VALDURAROOT. That covers the package file name, the property syntax, the backslash path and the Windows line ending in a single assertion. The version in the file name is a literal 1.0.0, so if kVersion changes, both this expectation and the README need updating together. The other install checks stay as they are.